When two handlers register the same special prefix, only the first one registered ever sees a matching special. The preview box and the picture program both listen for "ps::" specials, so one of them silently misses them. Every handler registered under the longest matching prefix should receive the special.

Right now dispatch trims leading whitespace from the special's text, then walks handlers and keeps a single chosen handler. It replaces that handler only when a strictly longer prefix matches. Handlers with an equal-length prefix, including an identical one, never replace the first, so a second "ps::" registrant never gets called. I want to keep longest-prefix selection, since a more specific prefix should still override a shorter one. Among ties, though, everyone should be called.

I do this in two passes. The first pass finds the longest matching prefix length and whether anything matched at all. The second pass calls special on every handler whose prefix has exactly that length and matches. The return value stays the same: false when nothing matches, true otherwise. Handlers get called in container order, which matters if they have side effects on each other. A test should register two handlers under "ps::" plus one under a shorter prefix like "ps". It should then check that both "ps::" handlers fire once each, the shorter one doesn't, and unmatched text returns false.